When a report is exported to a spreadsheet, cells that come from date columns arrive as plain text. Users can't sort, filter or compute on them. Such cells should become real spreadsheet dates that still look exactly as they did on the page.

Today the xlsx sink turns a cell into a number only when its number-cell record gives a format or its display format is an amount format, through NumberOfCell. Date columns carry a Qt date format, so they fall through and are written as text. I want a companion in the same header, DateOfCell. It takes the cell text and the short Qt date format and returns the spreadsheet serial day plus a matching format code. Date-times are tried first, with " hh:mm:ss" appended. I accept a parse only if formatting it back gives the identical text, so anything ambiguous stays text.

Serial days are counted from 1899-12-30. That count is off by one before 1900-03-01 because of the spreadsheet's phantom leap day, so earlier dates return nothing rather than being shifted. The format conversion lower-cases date letters and quotes literals. The number-cell records must now carry a date flag so the sink can choose this path. Tests should pin the serial of a known date, the fractional time part, text that fails the round trip, and the 1900-03-01 boundary.